The movie-under-load benchmark measures whether a movie plays through to its end while busy threads load the machine. It does not cover one case that matters to lecturers: playing a movie while "Record My Voice" is capturing the microphone. If the recorder competes with playback, a movie could freeze during a recorded lecture. That harm would not show up in the benchmark as it stands. The benchmark should be able to record the default input for the whole run, on request, and report how much voice it captured. It should also say so if recording fails.

Today the benchmark reads its arguments positionally. The first is the number of busy threads, defaulting to 4. The second is a movie path or "4k". It plays the movie in the movie window inside a BusyThreads scope, timing it with a clock, and stops the movie after. Then it prints frames shown, time to the first frame and the longest gap. A lecture that records the voice also runs the VoiceRecorder alongside playback, and nothing here exercises that combination.

I want a "voice" word accepted anywhere among the arguments, so the positional meaning of the others is kept. Making arguments non-const and calling removeAll for "voice" gives me the flag. It also strips the word out before the thread count and movie are read, so "voice" never turns into a movie path or a thread count. A new trailing position would have made "voice" unusable without also naming a movie. I update the usage comment to say "voice" needs a sound server with an input, such as PulseAudio's null sink, since on Xvfb there is often none.

The recorder writes into a QTemporaryDir as voice.opus, so the benchmark leaves nothing behind. It starts before the busy threads and the clock, so it runs during the whole measured playback, and it is passed an empty QByteArray as its second argument. I track how far it got through the seconds value of levelChanged. I connect failed to print the problem, so a missing input shows up as a message and not as silently zero seconds. After stopMovie I call voice.stop() unconditionally; I expect stopping a recorder that never started to be harmless, but that is worth a look in VoiceRecorder. Only when recording was asked for do I print the recorded seconds.

Including media/voicerecorder.h means the benchmark target probably has to link whatever library holds VoiceRecorder, which I need to check in the build. To verify, I run it once with "voice" and once without on the same machine. I look for the movie still reaching its end with a comparable frame count and longest gap, and for the recorded seconds roughly matching the movie's length, not far short of it.